The data table in this number-text test does not match what the project's code formatter produces: each row sits on a single line, so running the formatter rewrites the file. Several other test sources have the same drift. The test sources should already be in formatted form, so the formatter leaves them alone and a format check passes. The tests must behave exactly as they do now.

The data function declares three columns: a double "value" and two strings, "comma" and "point". Each row is currently written as one line: the row name, the value, the comma-decimal text and the point-decimal text. The formatter does not keep two string literals side by side in a << chain on one line. It breaks before the second literal and aligns it under the first <<. That is why every row here ends up split before its point-decimal string. The same rule shows up in the other test sources, for example the "symlink" << "symbolic link" rows. Rows where a QByteArray(...) call comes before the string are not split before that string. So I take the formatter's output as it is, rather than wrapping the table in formatter-off markers to keep its column layout. Markers would leave exceptions that people then have to maintain by hand.

Only whitespace changes. Every row keeps its name, and its value, comma and point texts stay exactly as they are. The point here is that nothing moves between rows or changes order, and no escaped quote gets altered. That includes the "4/3", "negative zero" and "no grouping" rows. No new test is needed. The existing data-driven numberText test should still produce the same rows and results, and a formatter pass over the file should come back clean.